The key list in `reads_key` is hand-aligned in two columns. Those columns have drifted because some keys are much longer than others, so the block no longer matches the project's formatter. Other files are being brought into line with the formatter's column limit and wrapping too. This list should read cleanly and survive automatic formatting without churn, with no change in which keys are accepted.

`reads_key` holds a constexpr array of 20 `std::string_view` tag keys. It returns true when the given key equals one of them. The initializer packs two keys per line in loose columns. Entries like "railway:signal:speed_limit_distant:speed" break that alignment and push lines out unevenly. The formatter would lay it out differently, so every format run touches this function. Several other files get the same treatment: over-long expressions, throws and calls are wrapped and trailing comments re-spaced. That is probably a whole-project format pass.

I'll use the layout the formatter produces for a braced list that can't fit on one line: one key per line, aligned under "railway" after the opening brace. Manual two-column alignment would only drift again. The array size stays 20, and the keys and their order stay exactly as they are. The linear search loop below is untouched, so behaviour is identical. A test needs nothing new. Existing checks that tag filtering keeps, for example, "route" and the speed-limit signal keys should pass as before. A format check over the file should then report no diff.